The window benchmark is hard to build: the bench preset leaves the window out, and nothing tells a user how to build it. When several row counts are given in one run, each run also starts with the rows left over from the one before, so later measurements are skewed. Each row count should be measured from an empty list, and the build steps should be easy to find.

The header comment says the bench runs offscreen and by hand. It does not say that the bench preset leaves the window out, so someone who follows the preset has no window_bench target to build. I'll write the exact configure and build commands into the header, with QINGLAN_BUILD_GUI turned on, so the file itself explains how to get the binary.

The bigger problem is runWith. It takes a shared TForm1 and times the append step through a ScanViewAdapter, which adds rows to ListView1. With several ROWS arguments, the same form is probably reused, so the second count appends onto the first count's rows. That inflates the append time, the select-all time and the sort times. The header says a new basic scan clears the rows, but that is one of the timed steps, and I probably should not rely on it to reset state before the next run. Clearing ListView1()->rows() at the top of runWith, outside any timed step, is cheaper than building a new form for each count, and it keeps form setup out of the numbers. A single count is unaffected. To check the fix, I'll run the same count twice and see that the two results match.